Long text on log pages does not cut well today. A log title that is too long for its header or footer box overflows or is cut with no notice. A remark line that goes on to the next page loses words, because nothing says where the next page's part begins. Numbers that share a prefix, once cut at the end, lose the digits that tell them apart. Each kind of text should fit its room, keep what matters, and say what it leaves out.

This header declares the column text helpers. fittingText only cuts at the end and adds the cut mark. withCutMark ends a line in the mark but drops the words that give way. For labels that share a long prefix, an end cut leaves them all looking the same. So I am adding a fitter that keeps the distinct tail. It shortens the shared start letter by letter, with the mark standing in for the end of the shared part. If the tail alone still does not fit, it cuts the tail at its end. A distinctFrom of zero falls back to the plain behaviour; one past the end is clamped to the text's length.

I am also adding a word-wise cut that returns both the head, ending in the mark, and the rest. The remark flow can then start the next page with those words, and the title code can report them. Trailing blanks must not count, and a rest that is only blanks becomes empty. When not even the first word fits, head is empty and rest holds the whole line. Callers have to handle that: the title falls back to a letter cut, and a remark cuts the line before it instead. Tests should pin these down: the empty-head case, blank trimming, a text that already fits being returned unchanged, and the tail fallback.